The fetch benchmark can only time the Linux CLI from the current build. To check whether a change made fetching faster or slower, we need to run the same benchmark against another build, an older release for example, and compare. The user should be able to name the Linux CLI program to measure on the command line, with this build's CLI still the default.

Today main parses its flags in a strcmp chain. --wine already sets program.windowsCli from the next argument when one is there. Nothing sets program.linuxCli from the command line, so it keeps whatever it was set to before parsing, probably this build's CLI. The simplest fix follows the --wine pattern: a --cli branch that checks i + 1 < argc and assigns argv[++i] to program.linuxCli. I don't add a separate config file or environment variable, because the tool is driven entirely by flags. Passing a path keeps it general, so any binary can be benchmarked.

If --cli comes last with no value, the i + 1 < argc guard fails and parsing falls through to the usage message and exit code 64, the same as a bare --wine. Both the usage string and the header comment need the new flag, and the header should say what it is for. I still need to check that the code that launches the CLI actually reads program.linuxCli and does not rebuild the path on its own. A test should confirm that the named program is the one launched, and that a missing argument gives usage and 64.